Copying a `sol::reference` or `sol::object` in a state made by `sol::state` costs two calls into Lua every time: the value is read and written back into a fresh registry slot. Code that passes objects around by value pays that cost constantly. Copies should cost no call into Lua. Behaviour must not change. A copy keeps its own value when code writes into the other reference's slot through `registry_index()`. A value is freed only when its last holder lets go. The registry does not grow across repeated copy, move and release cycles.

Today the copy constructor does `lua_rawgeti` of the original's slot and hands the result to `TakeSlot`. With a pool, `TakeSlot` pops a free slot and writes into it with `lua_rawseti`. When no slot is free, it reserves `FreeSlots` capacity, bumps `Slots` and calls `luaL_ref`. So even the cheap path is a read plus a write into the registry, for a value that is already sitting in a slot. `Release` writes false into the slot and pushes it back onto `FreeSlots`. Without a pool, everything falls back to `luaL_ref`/`luaL_unref`, and I leave that path alone.

My plan is for copies to share the original's slot and only count themselves. I keep a per-slot holder count in the pool (`Holders`), plus `Shares`, the number of holders beyond the first of each slot. `Release` on a slot with more than one holder then just decrements both counts. Only the last holder writes false and frees the slot.

The catch is `registry_index()`. Code takes the slot and writes into it, so a shared slot would change every copy at once. That accessor has to hand back a slot held by this reference alone, so it moves the reference out on demand. It is `noexcept` and `const`, so `Ref` becomes mutable, and the move must neither allocate nor throw.

Allocating lazily inside `registry_index()` is therefore not an option. Instead, every share pays for its future slot up front. `Share` makes sure `FreeSlots` holds more entries than `Shares`, taking a new slot (filled with false) when it does not. `Unshare` then just pops one, copies the value across and fixes the counts. To keep that promise, `TakeSlot` may only reuse free slots beyond the `Shares` reserved ones; otherwise it takes a new one.

I am pulling the slot-growing code out into a helper used by both paths. It reserves `FreeSlots` capacity before `luaL_ref`, so releasing still never allocates. It also grows `Holders` to at least `ref + 1`, doubling it, and unrefs the fresh slot if that resize throws, so no slot leaks. The header now needs the full pool type to check `Holders` inline in `registry_index()`, so it includes the allocation header instead of forward-declaring the struct.

Several edge cases matter. Nil and `LUA_NOREF` references are never shared: the copy constructor returns early when the reference is not valid. When one holder of a shared slot is released, the reserved free slot it had paid for simply stays free, and the invariant still holds. `Unshare` reads `FreeSlots.back()` unconditionally, so the invariant that free slots never number fewer than shares must hold at every step. Copy assignment and moves probably need a look too, to make sure they go through the same share and release paths and do not bypass the counts.

The tests should check that a copy keeps "first" when either side has "second" written through its `registry_index()`. A `__gc` finalizer should run only after the last copy is cleared. A long pseudo-random run of make, copy, move, unshare and release over more references than a state starts with should confirm, after every step, that each reference holds its expected value, that extra holders summed over `Holders` equal `Shares`, and that `FreeSlots` never falls below `Shares`.